Azerbaijani numbers translate wrongly when the user writes the digit "1". "1 kitab" should come out as "1 book": the digit kept and the noun left singular. Today the digit can be treated as a plural count, as "iki" is. The digit 1 must count as one, just as the word "bir" does.

countedBefore decides whether the number word before word i counts more than one. It checks only that the word before has the number class and is not in lists::OneWord, the list that holds "bir". The digit "1" is in the number class and is not in that list, so it passes as a plural count. Until now, numbersWithNouns cleared a "1" before a noun or attribute and let the article carry it, so this gap mattered less. Now the digit stays, as every digit the user wrote does, and the check has to reject "1" by itself.

I compare the raw word to "1" and do not add it to OneWord. OneWord also drives the removal of "bir", and the digit must not be removed. I fix the comment to say that. Tests should pin "1 kitab" to a singular noun. They should also check that "iki kitab" and digits such as "2" still count as plural, and that "bir" is unchanged.